The test-agent library doesn't link on Windows. There it is built as its own DLL, and code outside that DLL can't reach the TestAgent class, including its static Get(). Other platforms must keep building and behaving exactly as they do now.

Right now TestAgent is a plain class with no linkage annotation. On Linux that is fine because symbols are visible by default. On Windows the test agent becomes a separate DLL, and nothing from it is exported unless marked. The services are probably exported already, but TestAgent, with its static Get() returning the process's one agent, is not. So anything outside the DLL that calls TestAgent::Get() fails to link.

I'll add an export macro to the header that expands to __declspec(dllexport) only when both _WIN32 and CUSTOR_TEST_AGENT_DLL are defined, and to nothing in every other case. Then I'll put it on the class. Exporting the whole class is simpler than marking each member. I'm not adding a dllimport branch. That means the build of the DLL needs to define CUSTOR_TEST_AGENT_DLL, and I still have to check how the consumers resolve the symbol. This fits with the other Windows porting work, such as the env handling and Winsock. The test to pin down is a Windows build and link of the test agent DLL together with its consumers. On Linux the macro expands to nothing, so nothing there changes.